The offline renderer's capture loop collects output in a vector that the renderer itself appends to. Each call may add up to a million interrupts' worth of samples before the loop checks the 64 KiB flush threshold, so memory use and chunk sizes depend on how much one call happens to produce. The capture renderer is moving to writing into storage the caller owns. This loop should follow it, using one fixed, reused buffer, with output written in predictable chunks. The WAV bytes, the trace lines and the progress reporting must stay the same.

Right now `Render` keeps a `std::vector<uint8_t> bytes` and asks `player::RenderCaptured` for up to `min(limit - interrupts, 1u << 20)` interrupts at a time, letting it append to the vector. Only after a call returns does the loop check for 65536 bytes or more, then hand the whole vector to `wav.Append` and clear it. One call can push the vector far past 64 KiB, so its size is bounded only by that million-interrupt cap times the channel count, and the chunks that reach the WAV writer vary in length. `RenderCaptured` is becoming a function that fills a span it is given and returns how many samples it made, so this caller has to change anyway.

I'll allocate a 65536-byte `chunk` once and track `used`. Each pass offers the free tail of the buffer, sized as the smaller of the remaining interrupts and the whole frames that still fit, multiplied by the channel count, so a stereo frame is never split. The returned count advances both `interrupts` and `used` (scaled by channels). I flush when fewer than `channels` bytes remain. Because 65536 is even, that means exactly full for both mono and stereo, and then I append the whole chunk, reset `used`, and update progress as before. After the loop I append only the first `used` bytes. `WavWriter::Append` should take a `std::span<const uint8_t>` so it can accept both the full chunk and that prefix without copying. The trace printing stays as it is.

Since a flush always leaves room for at least one frame and the loop only runs while interrupts remain, the span offered is never empty. A test should check that mono and stereo WAV output is byte-identical to the current output, that the data size equals interrupts times channels including the final partial chunk, and that the trace lines are unchanged. The other callers of `RenderCaptured`, such as the benchmark and the test harness, need the same adjustment.